When the program is closed while an automation client still holds objects from it, it ends anyway, and that client is left talking to nothing. Closing should first ask whether the program may really end, keep it running when the answer is no, and still write the settings before asking. Code outside the window class also needs a supported way to mark the window busy, so that work waiting for it runs once it is free again.

Today FormCloseQuery writes the settings and history when WriteSettingsOnClose is set. It then unhooks the clipboard watcher, sets ended_, hides the tray icon and goes on to end the program, with no chance for anyone to object. Busy is set only through the private setBusy. When setBusy clears Busy and idle jobs are waiting, it schedules drainIdleJobs. So anything outside the class that wants to hold off hand-over or D-Bus "WRITE" jobs can only write Busy directly, and then the queued jobs are never drained. I will make it public as SetBusy, say in a comment that Busy must not be written by hand, and rename the calls in RB_Click and ProcessOptions. I will also note next to RunWhenIdle that nothing spins an event loop while it waits.

For the close, I prefer a std::function<bool()> OnQueryEnd hook on the window to a virtual method or a signal. The automation object can plug in its "objects still in use" question without the window knowing about it, and tests can set it the same way they replace ExecDialog. The hook is asked after the settings are written and before any teardown. If it returns false, FormCloseQuery returns false and the watcher stays hooked. It is asked only when WriteSettingsOnClose is set and the hook exists. Tests should check that a false answer keeps the program running with the settings already written, that closing proceeds when the hook is unset, and that SetBusy(false) runs the queued jobs from the event loop.